A client whose title is entered on the client page gets a proposed mailing name but no salutation. The setup assistant does fill in "Dear " plus title and surname. Because letters greet the client with the salutation alone, clients made on the page get letters with no greeting. Both routes should give the same salutation.

Right now proposedSalutation is declared in this header next to the opening-balance and file helpers, and it is defined in the engine source with unpresented cheque totals and checkTypedFileNumber. The client page's title-exit handler, dbed_VTitleExit, only proposes the mailing name. proposedMailingName lives in the mailing name header, and that is the natural home for the salutation rule too. So I am moving the declaration and its definition there and dropping them from here. This header then includes engine/mailing_name.h, so anything that reached proposedSalutation through this header still finds it. The function itself does not change: it returns empty when the salutation already has text or when the title or surname is blank.

On the page, a company must not get a salutation, because its title box holds the ABN. I pass trimmed title and surname. The page test should pin several cases: an existing salutation is kept, a missing given name still yields "Dear Mr Smith", the surrounding blanks are trimmed, and the stored SALUTATION value matches what the page shows.